Cancelling a patient's discharge settlement uses up payment document numbers (rule 80404000) even when nothing is written. Every reversal row gets its number while the cancel is still being prepared. That happens before the operator answers the yes/no confirmation and before the check that can refuse the cancel. So a declined or refused cancel leaves gaps in the number sequence.

Numbers should only be drawn once the cancel is confirmed and about to be saved. If a number cannot be generated, the operator should get a clear message instead of the save silently doing nothing.

Today `saveLocked` builds the reversal in one pass. For each prepaid deposit (type 4) and each reversed payment (type 3), the `paymentInsert` lambda calls `session->genListCode("80404000", false)` right away, formats the insert and pushes it into a `TStringList payments`. The `disamt` updates for card refunds go into the same list, in between those rows. That list is then copied into `m_sqlList`, followed by `exec p_Ihp_setAccount`. Only after all that does the code ask `para->qelMessageBox(confirm, MB_YESNO ...)`, and then it runs the later check that shows the `changed` hint and returns false. So every path that stops at the confirmation or at that check has already drawn document numbers for rows that never reach `TransSQL`. Worse, if `genListCode` comes back empty, the function returns false with no message, and the operator sees nothing.

The fix is to postpone the number. Collecting the rows has to stay where it is, because the confirm text and the `reversed` count are built in the same loop. But the insert text needs the code, so I can't store finished SQL for payment rows any more. Instead I'll store a small description of each row: type, payflag, amount and cardno. The `disamt` update has no number and can stay a finished statement. Once the confirmation is answered yes and the refusal check has passed, I'll walk the list, draw a code for each payment row, and only then add everything to `m_sqlList`, with `p_Ihp_setAccount` last as before.

I'm keeping a single ordered list that holds either a ready statement or a payment description, rather than two lists. The `disamt` update for a card payment sits just before that payment's reversal row, and prepaid rows come first. Splitting the list would change the order of statements in the transaction, and I'd rather not make that change here. An empty `sql` field marks a payment row; a non-empty one is passed through as is. `paymentInsert` then takes the description instead of four separate strings and builds the same insert as now.

One edge case stays. If `genListCode` fails partway through the loop, the codes already drawn for earlier rows are spent, even though the transaction never runs. That can now only happen after the operator has confirmed, which is far rarer than a declined dialog. In that case I'll show "单据号生成失败，请联系管理员" and return false, so the failure is visible. Because `m_sqlList` only receives the payment rows in this final loop, a failed generation never reaches `TransSQL`. I'm leaving the `false` argument to `genListCode` as it is; its exact meaning I'd still want to check. It might offer a way to reserve numbers rather than take them, but moving the call is simpler and matches what the comment promises.

Nothing outside this function should need to change. `m_sqlList->Clear()` and the guard statements added between the clear and the confirmation stay in place. The payment rows still follow them, as they did before, so what `TransSQL` receives on a confirmed cancel should be the same statements in the same order, only with codes drawn later.

A test should decline the confirmation and check that the 80404000 sequence has not moved and no payment rows were written. It should do the same where the cancel is refused at the `changed` check. A confirmed cancel should still write the type 4 and type 3 rows with fresh codes, the card `disamt` update, and the account procedure. A forced empty code should show the hint and write nothing.